Two details of header output need fixing. On a non-parsed-header response, the Server line should carry the web server's own name from SERVER_SOFTWARE exactly as set, even when it is empty. "WebTesselo" should appear only when the variable is unset or its value contains a line break that would split the line. Separately, RedirectB called after a header has already gone out must write nothing: no second header and no message line. A later SendMessageB should still print normally. Today's behaviour risks malformed or doubled headers in output that clients parse.

The NPH header test only checks the fallback. With SERVER_SOFTWARE erased, the output contains "\nServer: WebTesselo\n". Nothing pins down what happens when the variable is set, empty, or carries a CR/LF. I still need to check how the header writer picks the name. It probably treats an empty value like a missing one, or may pass the raw value through. The wanted rule has two parts. Presence decides, not emptiness, so an empty value gives "Server: " with nothing after it. A value containing a line break gives the fallback, not a stripped or escaped version. Falling back fits the rest of the header code, since the SafeHeaders tests already require that line breaks never reach a header line. Substituting the default keeps a single, predictable line.

The test becomes a small table: unset, set but empty, "Apache", and "Apache\r\nX-Evil: 1". Each row starts from a copy of the environment, erases the variable, and sets it only when the row says so. It then runs SetCgiHeaderB 200 and looks for the expected Server line. The software value and the raw output go into the failure message so a bad row is easy to spot.

For redirects, RedirectB should act only while no header has been written. Once any header is out, a second Status/Location block would corrupt the response. So would the redirect's message line, because after a redirect header only message lines belong, and that one comes from a call that should be ignored as a whole. I expect the fix is a check of the existing "header written" state at the top of RedirectB that returns without writing. That state needs a look to confirm it is set by both SetCgiHeaderB and RedirectB.

The new Redirect test covers three opening calls: SetCgiHeaderB 302 with a location, RedirectB with its own message "first", and SetCgiHeaderB 404. Each is followed by RedirectB b.htm 301 "second" and then SendMessageB "m". The output must equal the first call's text plus "m\n" exactly. That shows the second redirect added nothing, and that ordinary messages still flow after it.